The program opens its first database before it installs its pages, and the reports page does not cope with that. Installed onto a window that already has a database open, it shows none of that database's data. The project and invoice summaries should already hold the open database's sums. The invoice grid should carry the database's own invoice parameter names as visible column headers, and the filter and charts should be filled too. Today the page only looks right when it exists before the open, which is not how the program actually starts.

The reports page test fixture currently installs the page in SetUp first, through InstallReportsPage with a context that records invoice-list requests and supplies a picture. Only then does it open a new database, add the users Anna and Bruno, and set the three date pickers to May 2024. Every existing test therefore sees the page react to a database opening after it was installed. The real program does the reverse: it opens its first database and installs its pages afterwards. The fixture never exercises that order, so a page that only fills itself in response to an open would pass every test and still come up empty.

The likely cause is that the page learns about the database, and about its invoice parameter names, only from notifications sent during or after the open. The session side already has ApplyInvoiceParameterNames, which hands the open database's parameter names to the host and does nothing when there is no Version row. It is private and is presumably called only as part of the open sequence. A page installed later has missed that call and has no way to ask for the names again. I will make ApplyInvoiceParameterNames public, with a comment saying a page installed after the open asks for it. Then the page, or whatever installs it, can pull the names and the current sums at install time instead of waiting for the next open. I still need to check exactly where the reports page's install path should make that call, and whether other pages have the same gap.

I prefer this to replaying an open event, or re-opening the database when a page is installed. The name lookup already exists and already handles the missing-Version case. Exposing it keeps one code path for turning the Version row into header names, rather than copying that logic into the page.

For the tests, I will split the fixture's SetUp. Opening the database, adding users and setting the date pickers stay in SetUp. Building the context and calling InstallReportsPage move into an install() helper. A virtual installBeforeOpening() returns true by default, so the existing tests keep their current order. A subclass, ReportsPageInstalledAfterOpening, overrides it to return false and calls install() itself after preparing data. One catch is that the date pickers are looked up on the window by object name. I need to confirm they exist before the page is installed, or SetUp will dereference null in the new order.

The new test sets InvoiceParameter2 to "Km" on Version row 1 and adds a projects flow of 40 for Bruno on 3 May 2024. It then installs the page and checks several things:
- The projects grid has 3 rows, and Bruno's column 5 reads "40.00".
- The invoices grid has 3 rows, and column 10 is visible with the header "Km".
- The invoices filter has 5 entries.
- The projects chart text mentions "Withdrawals".

Together these fix that sums, parameter names, filter contents and chart are all present immediately after a late install, with no further open.